There is no test for what happens when the printing system refuses a slip. This covers two cases: PDF output pointed at a folder that doesn't exist, and a printer name that isn't installed. In both cases the slip's line should still count as processed. The tray should show exactly the usual "Слип-чек отправлен на принтер …" notice, and no file should appear. The goal is that a bad printer setting never stalls or derails the check queue.

Right now the test helper writeSettings only takes usePrinter. It always writes outFormat 1 and sets nonFiskalPrinterName to the temporary pdf path, so every printing test sends output to a valid PDF file. The failure path can't be reached from the tests. I'm adding an outFormat and a printer argument with defaults, so existing callers keep their current settings. An empty printer falls back to pdf, which is why plain writeSettings(true) behaves as before. I'm not adding a separate settings writer because the only new thing is these two keys.

The new printerRefuses test is data-driven with two rows. The first uses outFormat 1 with a PDF path inside a "missing" subfolder, so the file can't be written. The second uses outFormat 0 with a Cyrillic name that matches no printer, which also checks that a non-Latin name passes through unchanged. Each row converts a single printSlip line, collects the tray messages, and asserts two things: the printer path does not exist as a file, and the trays list is exactly one "sent to printer" message naming that printer. An exact list comparison fails if the code emits an extra error notice or emits nothing. The converter side probably needs a check that the print result is handled without aborting the line. I still need to look at how that code reacts when the page can't be opened.